The project loader records which character-set conversion to run as three separate mode booleans that must never be set together, so every reader, test and benchmark has to re-derive "which one" by checking them in order. The same workspace field also means two things: the last font the header declares, and, after reconstruction, the highest font a line uses. Inverse-line flags are stored as 255 or 0 rather than as truth values. I want the conversion held as one named choice with where it came from, those two font meanings kept apart, and the decision testable on its own.

Today `LoadProject` masks the mode byte with 0xF8 and clears the flags with `SetModeFlag(ws, 0)`. If no bits remain, `DecideConversionMode` looks at `LineFontTable` and the width. It sets `ModeFlag3` when the fonts alternate by line, `ModeFlag1` for the one-character-per-cell layouts (32/8, 40/10, 48/15), and `ModeFlag2` otherwise. If bits remain, the code applies 0x80, 0x40, 0x10 and 0x08 in that order, each call clearing the others, so the last set bit wins. Bit 0x08 ends with all three flags false, and 0x20 does nothing. `ReconstructCharset` then turns the flags back into 0, 1, 3 or 255 before it can pick a pass. The reader test needs a `Flag()` helper that first asserts no two flags are set. That tells me the representation allows states the program never means.

I'll replace the three flags with a single conversion choice. It holds a kind (none, one character per cell, shared characters, 16-wide blocks) and a source saying whether header bits or the layout decided it. The decision becomes a free function taking the raw mode byte, the width, the font count and the 30-entry line table, with no workspace. I could keep the flags and add an accessor, but the mutual-exclusion assertion and the number-mapping in the reconstruction would stay. A plain integer would only move the magic numbers around. With the source recorded, a test can tell "the header asked for it" from "the layout implied it", which the flags could not.

`CurrentFont` gets the same treatment. The loader sets it from the header's third byte, and the reconstruction then overwrites it with the maximum of `LineFontTable`, which the exporters rely on. I'll split it into a last-declared-font field for the header and a highest-font-in-use field for the reconstruction result. The reference model in the conversion tests uses `ws.CurrentFont` as its loop counter while filling fonts, so that becomes a local member there. `LineInverseFlags` will hold true or false instead of 255 or 0.

Some cases have to keep behaving exactly as now. The layout test must still run on the line table before bit 7 is split off into the inverse flags, so a 0x80 on line 0 breaks the alternating pattern. The loader comment and the call order keep that. 0x08 must still override every other bit and give no conversion. 0x20 alone must give none, not fall through to the layout test. 0x10 beats 0x80, and 0x40 beats 0x80. The new function receives the whole mode byte, so it has to ignore the low three character-mode bits itself; a byte of 0x01 must count as "no mode bits".

The other places to update are `ReconstructCharset`, which becomes a switch over the kind, the benchmark's `Blank` helper, the conversion tests' picture maker, and anything else still reading the old flag or `CurrentFont` names. I'll need to search the project for those.

In this test file, the header table should state an expected kind per case instead of a flag number. The layout table should call the decision function directly with mode byte 0x01 and also check that the source is the layout. The inverse test should expect true only at line 7. The rejected-header test should check that the declared font stays 5. The short-file test should read the highest font in use after reconstruction, which is 1.